The clock has no way to start by itself when the user logs in. Anyone who wants it running all the time has to set up their desktop's autostart by hand. I want a "Start at Login" switch in the Options menu. It should show a check mark while it is on, and turning it off should stop the clock from starting at login. If the setting can't be applied, the user should be told why instead of having the switch quietly lie.

Right now the command enum, the CommandBar's MenuItem members and kCommandTable list every menu entry in menu order. The table is a constexpr std::array of 17 entries, and toolbar buttons come from the entries that have a button spec. The new command needs an enum value, a MenuItem member and a table row, all in the same place in each. I'll put it in kOptions after ZoomReset, so it sits at the end of that menu, and grow the array to 18. It is a switch, so the flag is true, and it gets no toolbar button and no shortcut. The table requires an access letter that is unique within its menu, and I note in a comment that "L" is already taken by Alternate Form. So the caption becomes "Start at L&ogin".

The click handler lives in core. It probably writes an autostart entry with writeFileReplacing when turning on, and removes it with removeFile when turning off. It only flips the Checked mark once the file operation succeeds, and on an error it shows a message box naming the path. When no autostart folder is known it does nothing. The menu-state test should pin the item's place, caption, empty shortcut and switch flag. Core tests should cover three things: the mark flipping, the error path leaving the mark alone, and the empty-folder case. Whether the initial check state is read from the file at startup still needs a look.